Tests can only fill in dialogs where a window offers its own hook, such as the item tree's dialog runner, the estimate window's quantity runner and the material-fee-rates runner. Each new dialog needs another setter on the production class. Tests should be able to answer any dialog by its type, without windows growing test-only hooks.

Today the test helper that creates a project with a unit item sets a lambda on Frmtree through setDialogRunner. The tree stores it in m_runDialog and uses it in place of showing Frmnewgc modally. Other windows have their own runners, such as the Frmys quantity runner and the material-fee-rates runner. So the way a dialog is scripted depends on which widget owns it, and every one of those classes carries a std::function member that exists only for tests. I am dropping setDialogRunner and m_runDialog from Frmtree. Scripts then go through one shared object, ScriptedDialogs, from platform/ui/widgets/dialogrunner.h. It answers dialogs by type (answer<Frmnewgc>) or answers every dialog (answerAny).

In this helper I create a local ScriptedDialogs and register the Frmnewgc answer before the new-item tool is triggered. The answer must be in place while the dialog opens, so the scripts object has to live until then. I need to check that the scope holds this. Every other caller of the old setters has to move at the same time, or it will stop compiling. The existing tests are the checks: the item lands under code "01" with name 一标段, and a rejected dialog still counts as rejected.